When a station is configured with an MQTT broker, the live display says nothing about it. Operators can't tell from the table, the printed lines or the JSON output whether the broker is connected, or how many messages were sent, buffered or dropped, or how many commands were written or refused. They want that status shown alongside the buses and modules.

Display currently holds the Runtime, the mode, the EventLog and a title. Its table, line and JSON outputs describe buses and modules and nothing else. The edge node lives in Run as a unique_ptr and exists only when the station has an mqtt section. So the display needs an optional, non-owning pointer to it. I'll add a SetBroker setter and a const EdgeNode* that defaults to null, so stations without a broker render exactly as they do now. Run calls the setter only after Start succeeds, and it stops the edge before the display is done with it. A const pointer is enough, because the display only reads Status().

A shared BrokerLine helper formats the table row and the printed line from one EdgeNodeStatus snapshot. The table gets it after the bus rows, and print mode logs it once per refresh. JSON gets a "broker" object between buses and modules that also carries online, bdseq, connects and metrics. Tests should check that no broker row or key appears when the edge is null. They should also check that the JSON stays valid with the extra object and that the counters match Status().